Everything a single stage run owns is scattered across three globals: the play state, the damage/bomb state, and the stage-end state. Leaving a stage has to reset fields in all three. The recorder and the two state digests also reach into all three, so it is hard to tell what belongs to one run and what carries over between runs. The stage-end code also picks effect pictures by bare slot numbers (3, 19–23). I want the per-run state gathered in one place and the effect slots referred to by name. Play, digests and recorded replays must not change.

Right now the stage-end file owns its own global `stageEnd`, which holds the banner position, the result picture's alpha and angle, and the jingle wait counter. It also reaches freely into `play`: phase, view, scrolling, balls, class counts and damage state. In `ResetPlayForLeaving` it touches `damageBomb.bombState` as well. So one stage's lifetime is spread over three objects, and which fields get reset, digested and carried in is decided separately in every place that uses them. The picture and banner draws index `EffectImage` with literals such as 19, 20, 21, 22, 23 and 3, which say nothing about what is drawn.

My plan is one state object, `stageRun`, holding what a single stage run needs. That covers the balls, view and scrolling, the block animation and counts, the phase, and damage and bomb. It also takes in what `stageEnd` held: `bannerY`, `resultAlpha`, `resultAngle` and `jingleWaitFrames`. Then `stageEnd` goes away entirely, and this file, the recorder and the digests all name one object. The other option the code suggests is to keep the three structs and only tidy the resets. That leaves the split exactly where it hurts, in deciding what a fresh stage resets and what a digest covers. Some things are not per-run. The paddle, the mouse, `backdropAngle` and `introPage` stay in `play`. The orbit angles and positions are carried into a run in `CarriedIn`, so they probably belong in `play` too rather than in the per-run object.

`ResetPlayForLeaving` needs some care. It still resets only a handful of fields: view, `stageReady`, phase, scrolling, scroll step and target, damage and bomb state, result alpha and jingle wait. It leaves the results alone, such as `blocksDestroyed`, `classLeft` and `damageCount`. `FadeOutAndLeave` adds `blocksDestroyed` to the score, and `RecordClear` reads `stageRun.source` and the condition fields afterward. The recorder's `FinishRun` also takes its score and final digest from what is left. It is tempting to wipe the whole struct on leaving, but that would change the final digest and break the progress update. I'll keep the partial reset and add a comment saying why. A full reset at stage start probably happens in `EnterPlay`, and I still need to check that it does.

For the images I'll add named slot constants: loading, clear fill, clear glow, game over, and the two clear banners. I'll also add a slot count so loops no longer hard-code 50. `DrawBanner` takes a slot, and the conditional banner choice selects between the two names. The values must stay identical, or the wrong picture gets drawn.

Beyond this file, every reader has to move to `stageRun`. That means `PlayStateDigest` and `PlayDigest`, the `CarriedIn` visitor, `FinishRun`, and the stage-end tests, which set `play.playPhase`, `stageEnd.resultAlpha` and similar. The digests must keep hashing the same fields in the same order, so recorded replays still verify. Some fields move from the damage/bomb digest section into `stageRun`, and they have to stay in their old position in the sequence. The test asset loader should loop to the slot count.

Tests should hold on to the existing behaviour. The banners run 239 frames, with 119 draws of the first banner at x 512. The wait holds while breakable blocks remain and Enter is held from before. Entering the picture sets the phase to 10 and resets alpha and angle to 0. RecordClear keeps following its table. A replay digest from before the change should still match after it.